Port listing on Windows misses information in two cases. A port whose own hardware ID is not a USB one, such as a child of a composite or vendor-bus USB device, is listed with no VID/PID. That makes USB adapters hard to pick out. Also, port names are matched case-sensitively, so a port reported as "com3" is dropped. Both cases should be handled so that USB adapters are listed and identified reliably.

Today list_ports walks the SetupAPI Ports class and skips any name that does not start with exactly "COM" through rfind(L"COM", 0). That check is case-sensitive. For the VID/PID it passes only the device's first hardware ID to parse_usb_hardware_id. Many drivers enumerate the COM port as a child of the USB device, for example FTDI's FTDIBUS or a USB composite interface. The port node's own hardware ID then carries no VID_/PID_, so the identity sits on the parent. I could scan all hardware IDs in the multi-string, but the child's IDs are driver-specific. The parent's instance ID is where the USB identity reliably appears.

So I fetch the parent with CM_Get_Parent and CM_Get_Device_IDW, which means including cfgmgr32.h, and an empty string on any failure. I hand both strings to a portable helper, usb_identity_of_port, which prefers the port's own ID and falls back to the parent's. The name test moves into is_com_port_name, which upper-cases the first three characters, so both pieces can be tested without Windows. Tests should check that a matching own ID wins over the parent, that the fallback is used when the own ID fails, that empty or non-USB strings on both give no identity, and that "com3", "COM3" and "LPT1" are classified correctly. The build probably also needs to link cfgmgr32; that still needs a look.